Firmware image paths are kept as wide strings and turned back into bytes each time a file is opened, through a lossy or locale-dependent conversion. A folder name that does not round-trip can then point at the wrong file or at none. Image paths should stay in the exact bytes the file system uses, and be converted to text only where a person sees them.

The dialog class keeps m_strImagePath as an array of std::wstring, one per model, built from a wide image folder and wide file names. PathExists converts each path through QString::fromStdWString and toLocal8Bit before calling stat. CUpgradeInfo converts the same path with WideToUTF8Lossy before open. Two different conversions on the same path can disagree, and a folder whose bytes are not valid in that encoding cannot be reached at all. I want to store the paths as UTF-8 std::string, which is what stat and open take, so the bytes pass through unchanged. Adding yet another conversion at each call site would not fix this.

I will change the member to std::array<std::string, MODEL_COUNT>. The model table, BuildImagePaths, FindImageFileRow, GetImageFolder and LoadFromFile move to narrow strings along with it. Text for message boxes and trace lines goes through UTF8ToWideLossy at the point of display. The upgrade library still takes a wide path, so I convert once at the SPP_AddUpgradeCmd call. The ImagePath accessor returns the old wide type, so I will drop it and check that nothing still calls it. A test should confirm that a path with non-ASCII bytes is found by both PathExists and LoadFromFile.